The Windows-1252 decoder that treats the five unassigned bytes the way web browsers do lives privately in the WML deck code, so nothing else can use it. Meanwhile the general ANSI decoding goes through a converter even when the code page is CP1252. We want one shared decoder, with the ANSI path using it for that code page, so every byte decodes the same way everywhere.

The WML deck file has its own copy of the CP1252 table and a `FromCp1252` helper, both in an anonymous namespace. The helper maps 0x80–0x9F through the table and passes every other byte through as Latin-1. The ANSI codec's `FromAnsi` always calls `Convert` with the current code page. For CP1252 that converter may reject or handle differently the bytes the code page leaves unassigned, while the web-style mapping decodes every byte. I'm moving the table and the helper into the ANSI codec. Its header declares `FromCp1252` publicly, and the deck file includes that header and drops its own copy. `FromAnsi` gets an early case-insensitive check for "CP1252" that skips the converter.

Nothing else in the deck file should need to change, since its existing callers keep using the same name. A test should check that 0x80 becomes U+20AC and that 0x81 stays U+0081. It should also check that bytes outside 0x80–0x9F map to their Latin-1 code points, and that `FromAnsi` matches `FromCp1252` when the code page is CP1252.